Shutting down the worker thread while a command is still running (for example a session the keyboard keeps alive) needs to be covered. Shutdown should cancel that command, join the thread and release anyone waiting on the command, so closing does not hang.

The worker tests already check that shutdown joins an idle worker and releases what is queued, and that a waiter gets the result of a finished command. Nothing covers a command that is mid-run and only stops when canceled. Such a command never finishes on its own, so shutdown could block in the join. Or the thread could exit while a FinishWaiter watching that command is never released. I want a test that pins down the cancel-then-join ordering rather than relying on a timeout.

I build a DummyCommand whose run loops on canceled() with a short sleep. I watch it with a FinishWaiter, enqueue it and wait until "long:run" is logged, so it is truly running. Then I call shutdown. The test asserts three things: the thread is no longer running, the waiter returns within 1000 ms, and the log contains "long:finished5". That log entry probably records the finish with the canceled error code. If shutdown does not cancel first, the test hangs, so the worker's shutdown path probably needs a look to make sure it cancels the current command before joining.